HTTPFetcher keeps its run loop, connection factory, default run-loop modes and logging switch as process-wide statics. Every test and every client has to set those globals up and then put them back, and one test's transport or run loop can leak into the next. I want each fetcher to pick up these settings from a context that its owner hands it, and fall back to the process's shared context when it is given none. The integration test should then own its Qt transport through that context and tear it down cleanly. Fetchers made without a context should behave as they do now.

Right now the integration fixture's SetUp points HTTPFetcher::setRunLoop at its QtRunLoop. It builds its own QtUrlConnectionFactory over that loop and installs it with HTTPFetcher::setConnectionClass. TearDown settles, clears the connection class, resets the transport and clears the run loop. The fetcher source reads all of this from file-scope statics: gFetcherRunLoop, gFetcherConnectionClass and gFetcherDefaultRunLoopModes. So the state is shared across the process, and every test has to undo what it did. That is what makes the fixtures fragile.

My plan is to give HTTPFetcher a shared FetcherEnvironment. HTTPFetcher::create takes an optional environment, and the constructor falls back to FetcherEnvironment::process() when it gets a null one. beginFetchWithDelegate then reads the connection factory, the default run-loop modes and the log switch from environment_ instead of from globals. I could keep the static setters and simply scope them per test, but that still leaks state between tests and doesn't help clients like Fernwick, whose Environment can now carry fetchers directly. In this fixture the environment becomes a member. SetUp only calls setRunLoop on it and relies on the environment to supply a Qt transport over that loop, so the explicit QtUrlConnectionFactory include and member go away. I still need to check that the environment really builds its own transport when none is set.

Teardown ordering is the tricky part. Replies have to finish first, so fixtures::settle(0.05) stays. Then I reset the environment, which drops the test's transport and stops its network thread before the process exits. After that I call sendPostedEvents with DeferredDelete, so the replies handed to deleteLater are actually freed. Fetchers that are still alive keep their own reference to the environment, so this reset should be harmless. The unit-test fixture, the Fernwick client worlds and the live widget test need the same treatment. The tests should pin down that GET and POST still deliver through an environment the test owns, with the cookie list still cleared per test.